The execution window code still uses names that say nothing: objects called Form3, List1, Label20, cmdadd, jikoum and printm, and handlers such as jikoum_Click and printi_Click. Its captions come from a form3_texts table. It also includes headers from a machine/printing/views layout that the project is moving away from. Anyone reading it, and every test that finds widgets by name, has to know what "Label5" or "printg" means. The window should use descriptive names for its widgets, handlers, texts and object names. It should behave exactly as before: same captions, same run, replay and print commands.

Right now ExecutionWindow builds itself from form3_texts and hard-coded object name strings. It calls itself "Form3". The output list is list1_, named "List1". The step button is cmdadd_ and the run action is "jikoum". The print actions are printi, printg and printcpu. showPanel looks up value labels by strings like "comand", "Label1", "Label5", "Label8", and an array of eight labels from "Label2" to "Label26" for GR0 through GR7. Nothing in those names says which label holds the stack pointer or which action makes the screen copy. Tests that look widgets up by name repeat the same cryptic strings, so the same mapping lives in two or more places.

The fix is a rename throughout, not a behaviour change. I'll pull every object name from a single object_names table and every caption from execution_texts, and alias them locally as names and texts. The test fixture can then use names::mnemonicValue and friends and not keep its own copy of the string list. The alternative would be to keep the strings inline and just rename the C++ members. That still leaves tests and the window agreeing on magic literals, so a shared table is the better choice. The names are plain char pointers, so namedLabel now takes a const char* and converts with QString::fromLatin1. valueLabels_ keys stay QString, so the panel loop converts cell.valueName the same way. The ASCII identifiers make Latin-1 fine. Captions stay UTF-8 through text().

The handlers become run, stepForward, printRunResult, printCpuTrace and printScreenCopy. I have to update the header declarations and the members to outputList_ and stepButton_. The public accessor becomes outputList(). The print handlers now share names with the free printing functions in documents/listings. Inside the member functions an unqualified call would find the member first, so I qualify the calls as casl2wb::printRunResult and so on. Those functions now take state_.program.source, not state_.table. run constructs a Simulator, which replaces ExecutionLoop, directly from the machine, output, dialogs adapter and panel. The table is no longer passed, so the machine presumably already holds what was loaded. I should check that the simulator and listings headers really expose those signatures. I also need to check that WorkbenchState has program.source and that RegisterPanel's fields are now mnemonic, programRegister, stackPointer, flags and registers. The machine's replayActive flag becomes replaying, and the constructor still clears it.

showPanel gets shorter with a small setValue lambda. It keeps the same mapping of mnemonic, PR, SP and FR, plus the loop over eight general registers indexed through names::grValues. I must make sure grValues has exactly eight entries in GR order, or .at() will throw on a missing key. The same throw happens if a panelCells valueName doesn't match the name used in showPanel, so the two tables must agree.

The includes move to documents/, qtprint/ and simulator/. font_choice and qt_printer come from qtprint now. Any other file still including the old paths needs the same update, and that includes the ExecutionWindows owner, which now takes the editor window.

For tests, the execution road fixture should drive the window by the new object names. It should trigger the check action and the execution-windows action, then read the panel through names::mnemonicValue, programRegisterValue, flagsValue, stackPointerValue and grValues. It should compare the result against the text front end's output, and the trace selection should still match. That pins down that the rename changed no visible behaviour. Captions, the print output and the run and step results should stay byte-for-byte the same as before.